Folders or files whose on-disk names are not valid in the system encoding (for example, stray non-UTF-8 bytes) get mangled when converted to text and back. Afterwards they cannot be reliably read, listed or reopened. Paths should round-trip to the exact original bytes so such entries behave like any other.

Right now the folder snapshot code turns the cache key into bytes with QFile::encodeName, both in readFromDisk before opening the directory and in storedFolder when checking that a stored snapshot stillHolds. QFile's conversion is lossy for names the locale cannot decode. A path that came from such a name no longer maps back to the bytes on disk, so the folder may be opened under the wrong name or its cached snapshot may look stale. The fix only works if every place that turns names into text and text into bytes uses one lossless scheme. So I am moving the whole navigation and platform layer onto the shared toNative/fromNative pair, where escaped text reaches the disk as its original bytes, rather than patching this file alone.

Here readFromDisk and storedFolder must encode the key the same way. Otherwise stillHolds compares against different bytes than the snapshot was read from. Once the swap is done, QFile should have no remaining use in this file, so its include can go; that still needs a quick check. A test should create a directory whose name contains an invalid UTF-8 byte. It should then list it through the parent, read it with readFolder, and confirm that storedFolder returns the cached snapshot instead of nullptr.